The HTML report gives no sign when a source line is longer than 254 characters. The translator keeps only the first 254 characters of such a line and drops the rest, from both the output and the translation. The console diagnostics now warn about this, but the report shows these rows as ordinary lines.

In the report, a cut line should stand out the way a line with a word left as written does. Its row should say from which column the text was dropped, and the summary should count such lines. The legend should also describe accurately which bytes it shows in hex.

ReportWriter builds each row from observer events. LineRead resets the per-line state (faultCode_, faultColumn_, hasWord_). FaultFound and WordLeftAsWritten fill that state in. LineDone writes the row: a class of "f", "w" or "f w", the fault and word marks beside the line number, and a note div for each finding. The observer interface and the fan-out observer now carry a LineCut event. The translator raises it right after LineRead when the line is longer than kKeptLength, and DiagnosticsPrinter already turns it into a warning. ReportWriter still has no override, so a cut line gets no mark, no note and no count in the report.

I will add a LineCut override that sets a cut_ flag and increments cutLines_. LineRead clears cut_ along with the rest. The clearing only works because the translator calls LineRead before LineCut, so I need to keep that order in mind. If LineCut ever came first, the reset would wipe the flag. I could add a separate class and mark just for cut lines, with their own CSS and legend row. A dropped tail, though, is the same kind of finding as a word left as written: part of the line did not become CALM as intended. So I will fold both into one `marked` value that drives the class, the mark and the "f w" combination. That keeps the stylesheet and the legend as they are, apart from rewording the lavender entry to cover cut lines too.

The note reads "From column N: " followed by kCutText, so it matches the console warning. N is LineScanner::kKeptLength + 1, which means this file needs the line_scanner.h include. I take the column from that constant and not from cut.column. The two should agree, because the translator passes kKeptLength + 1, which is probably the same constant. The cut note comes after the word note, so a line that has both shows both.

In the summary, the count of cut lines goes right after the word-left-as-written row. I will write that row only when cutLines_ is above zero. Most sources have no long lines, and their reports should look exactly as before.

The legend's sentence about bytes shown in hex also needs updating. It names only control bytes and stray bytes above 127. The escaping used for source text probably also covers characters that would be invisible or would overlap another one: zero-width and format characters, combining marks, and spaces other than the blank. The legend should list those as well, otherwise a reader sees hex escapes it does not explain.

Tests should cover four things. A line of exactly 254 characters gets no mark and no note. A 255-character line gets class "w", the word mark, and a note naming column 255. A faulty line that is also cut gets "f w" with both marks. The cut note is cleared for the next line, so LineRead's reset works. The summary's cutlines cell should appear with a count of one per cut line, whatever the line's length. It should be absent when no line was cut. Running the source through small read chunks would confirm that a line split across block ends is still counted once.